The end-to-end tests each write the Vexilor registration JSON inline, and each copy spells out the NAME, VENDOR and FUNCTION_LIB boilerplate again. They should share one way of registering the library so the format is defined once and cannot drift between tests.

In this test's Register(bool suppress_popups), the vexilor.json file in dir.passthru() is built with a std::ofstream. The NAME, VENDOR and FUNCTION_LIB fields are written by hand, followed by CAN, an optional SuppressPopups and ISO15765. Nothing checks whether the write succeeded. The same string-building appears in the sibling e2e tests and the benchmark rig, some with slightly different members. Those files are moving to e2e::WriteRegistration or e2e::LibrarySession from library_session.h, so this file should move too.

I'll collect the variable members as a vector of pre-formatted strings. CAN comes first, then SuppressPopups only when requested, then ISO15765, so the member order stays as it was. I'll pass that vector along with ZORB32_PATH, and wrap the call in ASSERT_TRUE so a failed write stops the test. ASSERT_TRUE returns from a void function, which works here. Callers of Register should probably use ASSERT_NO_FATAL_FAILURE, and that needs a look. I also need to check that nothing still depends on the include of sim_process.h.